The shortcut tests only ever run on the default GL context, so nothing shows that the device's shortcuts leave the output unchanged on OpenGL ES 3.0. The other GPU tests (device, shader model 3, shader scenes) are being extended to cover both desktop OpenGL 3.3 and ES 3.0, and these two tests should do the same. Each should run once per profile. Where SDL cannot create an ES context, the ES run should be skipped with the reason given. The ES run should also leave out any cases that ES cannot express.

Today the file has two plain gtest tests under GpuShortcutTest. ShortcutsLeaveEveryPixelAsItIs loops over test::kSourceAlphaCases, and UnmippedSamplingLeavesEveryPixelAsItIs loops over kSpriteRows. Each draws every row twice, once with the shortcuts option on and once with it off, then requires the two 64 × 64 RGBA readbacks to match. The helpers Draw and DrawSprite each build a hidden 64 × 64 window through Window::Options. They never set a context, so every run happens on whatever the default profile is. That means the ES path is never checked to render the same with and without shortcuts.

The other GPU suites already follow a pattern for this, and I want the same one here. The fixture becomes a TestWithParam over Window::GlContext. SetUp asks test::ProfileUnavailable for a reason and calls GTEST_SKIP with it when the reason is non-empty. INSTANTIATE_TEST_SUITE_P runs Desktop33 and Es30 and names each instance with test::ProfileName. ProfileUnavailable and ProfileName come from the shared GPU test support header, so the file now has to include that header.

Inside each test I could fetch the context from a global. Passing it explicitly is cleaner. Draw and DrawSprite each gain a Window::GlContext parameter and set windowOptions.context from it. Both tests pass GetParam() to both the with and the without call. This way a single comparison can never mix profiles.

One edge case needs handling. The device tests assert that caps on ES drop D3DPTADDRESSCAPS_BORDER, and GpuProfilesTest checks that ES refuses BORDER addressing. On ES, any source-alpha case whose addressU or addressV is D3DTADDRESS_BORDER would fail to set up, or would test refusal rather than shortcut equivalence. So I skip those rows when the parameter is Es30 and leave a comment saying why, instead of dropping them from the shared case table that the desktop run still uses.

The sprite rows probably need no such filter. I should still check whether any of them depends on the LOD bias, which ES also lacks according to the caps test. If one does, it needs the same treatment. Skipping at the fixture level in SetUp, rather than inside each test, means both tests and any later ones pick up the skip automatically.

After the change, each test should show two instances in the output. The desktop instance checks the full set of cases exactly as before. The ES instance either runs every non-BORDER source-alpha row and every sprite row with identical pixels, or is reported as skipped with the reason SDL gives. The unmipped-count expectations in the sprite test stay the same, per row and per profile.